When the user sends a crash report from the interface, the mail goes out inside a nested event loop that SendReport spins while it waits. The whole interface re-enters itself during that wait, so other events and dialogs can run in the middle of a send. The interface thread should not wait at all: the hook and dialogs run as before, the mail goes out in the background, and the caller hears the result when it is known. Pending reports at start should still be offered one after another.

Today SendReport asks the hook, builds the message, and then hands the SMTP work to a local runAside helper. That helper starts a QThread and runs a QEventLoop until the thread finishes. On a worker thread that is fine. On the interface's thread, though, the nested loop processes arbitrary events while we sit inside OfferCrashReport. I want to keep the blocking SendReport for workers and for callers that can block. Beside it I add SendReportAside, which calls the hook now on the interface thread and mails on a thread of its own. It reports back through a callback from the event loop, and calls it at once when there is nothing to mail: NotConfigured, or Declined by the hook. To share logic, I split SendReport into a prepareSend that yields either an immediate result or a mail closure, and a finishSend that settles the report's file from the outcome.

The reporter now owns the threads it starts. I keep them in m_sending, and the destructor waits for each and deletes it so no thread outlives the reporter. The SMTP time-outs bound that wait. On the interface side, OfferCrashReport takes a done callback and restores the cursor in the callback it hands to SendReportAside. Since the callback may fire after the dialog's parent is gone, I hold the parent in a QPointer. OfferPendingCrashReports becomes a recursive chain that starts the next report only once the previous one settles and stops at Failed. Tests should pin down that the callback still fires when nothing is mailed, that pending reports are offered in order and stop at the first failure, and that destroying the reporter mid-send joins the thread.